When a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") is dropped onto the window, the path handed to the copy is not the file's real name on disk. The copy then fails or targets the wrong file. A dropped file should be named by its exact bytes, whatever encoding its name uses, so that such files can be sent like any other.

Today FileDropTarget::LocalFiles turns each dropped URL into a QString with url.toLocalFile() and then back into bytes with QFile::encodeName. A name that is not UTF-8 reaches us percent-encoded in the URL. Decoding it to a QString loses the original bytes, because an invalid sequence probably becomes a replacement character, so the round trip through the locale codec produces a different path. The fix is to never pass through text. The raw path comes from the URL's percent-decoded bytes, and LocalFiles returns the byte-carrying LocalPath type that the rest of the local side is moving to. LocalContextMenu already stores LocalPath targets, and the command-line put now works on LocalPath too. A shared helper, LocalPathFromUrl, seems the right place for that conversion, rather than another local encodeName variant.

The helper returns nothing for a URL that is not a local file or has an empty path. In that case LocalFiles keeps its all-or-nothing rule and returns an empty list for the whole drop. eventFilter's paths variable changes type as well. Whatever consumes the dropped paths, probably the transfer planning code, still needs a look so that it accepts LocalPath. A test should drop a URL for a name with a byte like 0xE9 and check that the resulting LocalPath bytes match the name on disk exactly.